When the dock comes to the front, for example after the user switches to it, the keyboard does not reach the bar inside it. Arrow keys pressed afterwards do nothing, so a keyboard-only user cannot move through the rows without first clicking. Bringing the dock to the front should hand the bar the keyboard focus, and keys pressed then should act on the bar.

The dock is a top-level window in its own process, and its bar is a list box inside it. Today the dock probably never sets focus on the bar when it is activated, so focus stays on the dock frame or nowhere, and the list box never receives the keys. Even with focus in place, the keys still have to get through the dock's message loop to the bar. Catching them in the test process would not show that. I plan to give the bar focus when the dock is activated, rather than once at creation, because focus is lost whenever the user moves to another window and comes back. I still need to check whether the dock's loop hands keys on through TranslateMessage and DispatchMessage, or whether a dialog-style step swallows the arrows.

The test needs to reproduce a real return to the dock. It opens a visible popup, makes it the foreground window, clears the bar's selection with LB_SETCURSEL -1, and then calls SetForegroundWindow on the dock. The bar lives in another process, so the test cannot use GetFocus. It reads the focus through GetGUIThreadInfo on the bar's thread and waits until hwndFocus is the bar. It then presses VK_DOWN and waits for LB_GETCURSEL to report row 0. That checks that the key was actually delivered, not just that focus was set.